The frame and the host speak a line protocol that has no way to keep a page in step with the same page in the other engine, and no way to choose an engine per site. Users want to view a page in both engines side by side with scrolling kept together, to set a site to always open in IE or Gecko from the context menu, and to have links into such a site handed to the right engine. A web process should also be able to start before the first view, so the first page opens faster.

The header is the single description of the protocol: a comment table of every line in each direction, the verb constants, and VEXEL_PROTO_VERSION, now "6". A frame and a host whose versions differ refuse to talk. Nothing in it today covers scroll linking, per-site engine rules or starting a web process early, so the host's menu and the frame's handlers have nothing to send.

Because these lines add meaning in both directions, I raise the version to "7" rather than let an older host quietly ignore the new verbs. Frame to host gets prewarm, scrollwatch, scrollto, rules and ruleanswer; host to frame gets scrolled, sidebyside, rulenavigation and siteengine. Prewarm and rules are addressed to id 0 like the other lines not tied to a view: prewarm goes before any view exists, and rules goes at start and again on every change. I document the rules field as quoted pairs of host and engine, where a leading "." on a host takes in its subdomains. A matching navigation from a link or form is held on the host until the frame sends ruleanswer, with 1 meaning the frame opens it itself and 0 meaning go on.

For scrolling, scrolled is reported only while scrollwatch is 1, and only when the page moved on its own and not because of scrollto; otherwise two linked views would keep echoing each other's positions. The position travels as an anchor, a within and a fraction, so the other engine can place the same content even though its layout differs. Sidebyside and siteengine come from the context menu; an empty engine removes the rule.

The host's dispatch table needs entries for ruleanswer, scrollwatch and scrollto, the context menu gains the side-by-side item and the rules submenu, and the frame gains handlers for the four new host verbs. Where prewarm is handled on the host side still needs a look. Tests should cover a version mismatch being refused, no scrolled line following a scrollto, a navigation staying held until ruleanswer arrives, and a rule on ".example" matching subdomains while one without the dot does not.